The planning and gathering tests check console output through a capture helper whose captured text is read through a static accessor on the class, not from the capture object that was created. Nothing ties what a test reads to the capture it set up, and each test file imports the helper from the test-support namespace by hand. I want these tests to use one shared console-capture helper where the text is read from the instance that captured it. Each assertion then clearly refers to its own capture. The expected messages and results stay exactly as they are.

Today every planning test that checks printed output declares a `Capture capture;`, pulled in with `using plan_test::Capture;`, and then asks `Capture::text()` for the output. The object is created only for its constructor and destructor. The text comes from a static function, so it must live in some state shared across the class and not in the object. This works because only one capture is alive at a time. It is misleading to read, though: `capture` looks unused, and `Capture::text()` could just as well return output left over from a capture that has already ended.

The need is to tie the text to the object that scoped the capture. It is also to stop each test file carrying its own `using` for a helper kept in the plan test namespace. I plan to use `ConsoleCapture`, whose `text()` is a member, and call `capture.text()` wherever the static call stood. The `using plan_test::Capture;` declaration goes away in this file and in the gathering tests. That depends on `ConsoleCapture` being reachable without qualification from these files. I still need to check which header provides it and that both files include it. I considered keeping `Capture` and only adding a member wrapper around the static. That would leave two ways to read the same output and keep the per-file import, so a plain switch is cleaner.

Lifetime is the main edge case. Each `text()` call has to happen while `capture` is still in scope. In `Examples` the capture is made inside the loop after `TearDown()`/`SetUp()`, and `capture.text()` appears only in the streamed failure message of the `ASSERT_EQ`. That message is evaluated on failure, inside the loop body, so the object is still alive. `PrintedDistributionLines` builds a fresh capture on every pass, so each pass now reads only its own output. Previously it read whatever the shared static held. The gathering loop over refused list lines, and `RandomListsStayInsideTheBase`, create a capture per iteration the same way. In the random test the capture only keeps the output quiet and is never read, which still holds.

The message strings must not change at all. These include "Replace range\t\t: 0\n", "too many total blocks 65636\n", "there is only one block\n", "GetFileAttributesEx, f1\n", the redundancy line "17.9%", and the full printed plan in `PrintedPlan`. The same goes for the gathering ones, such as "out of base-directory, " and "filename is not UTF-8, skipped, bad?.txt\n". I am only changing how the text is read, not what is produced or expected. Return codes from `plan_recovery_set`, `read_list` and `check_name_collision` keep their asserted values as well.

Other places probably use `plan_test::Capture` too, since it sits in a shared test namespace. I should search for remaining `Capture::text()` calls so that none are left half-converted. If nothing else uses the old helper, it can then be dropped. Whether `plan_test::Tree`, which the gathering fixtures derive from, depends on it also needs a look.

As for what the tests pin down, the converted tests should pass unchanged against the same expectations. That shows `ConsoleCapture` collects exactly what `Capture` did: the full text for `EXPECT_EQ` and the correct tails for the `ends_with` checks. The refused-lines loop, now reading from a fresh object on each pass and comparing the full text, also shows that one iteration's output does not leak into the next.